The screen button slot numbers live only as loose local integer constants inside each screen's source file: CloseSlot, MinSlot, OpenSlot, SpeakerSlot and CameraSlot on the start screen, and similar sets on the camera and export screens. Nothing ties them to the shared screen and skin definitions, so a reordered skin can silently leave them out of step. The shell headers also mix program-wide state with navigation. The start screen should use shared, named slot values and the reorganised program and navigation headers, and it should behave exactly as it does now.

Right now the start screen's press handler switches on file-local constants declared in its anonymous namespace, with Close at 0, Min at 1, Open at 2, Speaker at 3 and Camera at 4. The camera screen repeats the same idea with its own numbering, and the export screen does it again. ToggleSpeaker takes an HWND it never uses. It only flips SpeakerOn and chooses the skin and slot from ScreenCode. I'm replacing the local constants with scoped names such as StartSlot::Close and StartSlot::Speaker. These probably come from the shared screen table header. That way each screen's slot layout is declared in one place, next to the other per-screen data, and a reader can't confuse a camera slot with a start slot.

The values behind the new names have to match the old ones exactly: 0 to 4 for start, the same for the camera set, and the export offsets, where the SaveBmp arithmetic in SaveAs depends on the order. If the new names are plain enum-like ints in a namespace, the switch keeps working unchanged. Dropping the unused HWND from ToggleSpeaker is a small cleanup. Both the start and camera call sites have to be updated together, and so does its declaration, which probably sits in a navigation header now.

The includes move from shell/ to program/ and navigation/, so I need to make sure every symbol the file uses still resolves: DrawScreenButtons, CloseProgramFromScreen, MinimiseMainWindow, OpenPictureFile and GoToCamera. A test should confirm that each slot value equals its former integer, and that pressing the speaker button on both screens still toggles SpeakerOn and redraws the right skin.